The engine, OpenCode router and Quillion server managers each copy the same four supervised-process fields into their info records by hand. I want that copying done in one shared place, so the managers can't drift apart when the process state changes.

Today EngineManager::Impl::snapshot_locked takes process.snapshot() into a local, sets info.running near the top, and sets pid, last_stdout and last_stderr near the bottom. OpenCodeRouterManager and QuillionServerManager do the same. The snapshot struct already names these fields the same way as the info records, so each manager is really hand-writing one projection. If a field is added to SupervisedSnapshot, every manager has to be found and edited, and it is easy to miss one.

I'll put a small template next to SupervisedSnapshot. It takes any info record by reference and takes the snapshot by value, so the two optional strings can be moved in rather than copied. Each manager then makes one call. I'm using a duck-typed template rather than a common base struct because the info types differ otherwise, and it keeps their layouts untouched.

A test should check that running, pid and both output tails still reach EngineInfo, including when the outputs are empty.